The level tool's check command prints every finding on its own line. On real maps that floods the output: a map with hundreds of unknown asteroid models prints hundreds of nearly identical warnings, and the few findings that matter get buried. I want findings of the same code summed up in one line by default, with a count and the items or model names involved. A user who needs the full list should pass --all and get one line per finding. The exit code must still be 1 whenever any error is present.

Today `check` loads the level, runs `checkLevel`, and in a single loop prints `findingLine` for each finding while it sets an error flag. One line per finding is all it can produce. The fix is to keep the findings in a vector, then print them either one each, when `all` is set, or through a grouping step that yields one line per code (`groupFindings` and `groupLine`). I work out the exit code separately with `std::any_of` over the whole vector, so grouping can never hide an error. I put the grouping in the library rather than in the tool so that each code can word its own summary. Same-place counts pairs of items, for example, while unknown-model lists the distinct model names rather than every item.

For the command line, `runLevelTool` takes `--all` out of the remaining arguments before it checks that exactly one file is left. The usage text has to describe the summing and the flag.

The tests need to pin the exact grouped text. A level with two start points and three asteroids, where two use Rock_A and one uses Rock_B, all at the same place, should give two lines. The same-place line says "2 pairs" and lists Asteroid #1 with #2 and Asteroid #1 with #3. The unknown-model line says "3 items" but names only Rock_A and Rock_B, each once. With `--all` there should be three unknown-model lines keyed by asteroid and five lines in total. The existing missing-start case now becomes one exact line naming both players, with exit code 1.